Wall edits still hold on to the map they were made on and compare that pointer with the document's current map before they apply, merge or release their pinned wall settings. Now that the document owns the open map and its undo history, this is redundant and fragile. A map opened after a close could reuse the old address and pass the check. Wall commands should always act on the document's map, stay correct across close and reopen, and keep wall-setting pins balanced. The tests should set up maps through the document.

Today `WallCommand` copies `document.map()` into `map_` when it is built. It pins the wall-setting ids it refers to on that map. In the destructor it unpins only if `map_` is set and `document_.HistoryBelongsTo(map_)`. `mergeWith` refuses to merge when the two commands' `map_` differ, and `Apply` returns early unless `map_ == document_.map()`. All of this guards against a command outliving the map it was made for. It also leaves a weak spot: equal pointers do not prove it is the same map. A map opened after another is freed could probably land at the same address, and an old command would then write into it.

Now the editor state opens maps through the document (`state.Document.Open(...)`) instead of setting `CurrentMap` and `MapName` itself. Every caller reads the map through `state_.Document.map()`, so the document is the one owner of both the map and its history. If the document always drops its history before it replaces or loses its map, no command can outlive its map. The stored pointer and the comparisons can then go. That is better than keeping `map_` and hardening the check, for example with a map generation counter. Such a counter would only restate an ordering the document already guarantees, and it would have to be copied into every command type. `SectorCommand` gets the same treatment: `Target()` just returns `document_.map()`, and the rename constructor reads the map through `Target()`. The map-properties command moves to its own header and should follow the same pattern.

The delicate part is the destructor. Unpinning against `document_.map()` is correct only if a wall command is destroyed while the map it pinned in is still the current one. I still need to check in `MapDocument` that opening, closing and the document's own destruction clear the undo stack before the map is reset. Member order matters for the destructor. The null cases stay balanced: a command built with no map open pins nothing and unpins nothing, because the map is still absent when it dies. `mergeWith` pins the other command's ids on the current map before taking them into `pinned_`, because the merged command unpins its own ids when it is deleted. Since both commands sit on one history, they were made on the same map. `Apply` now only checks for a null map, and the coordinate decoding stays the same.

The header loses `map_`, and I note that `document_` is how the command reaches its map. The board and edit test fixtures open their maps through the document and read them back with `state.Document.map()`. The main window's remaining `IsMapOpen() ? CurrentMap.get()` lookups become plain `document.map()`.

Tests should pin down a few things. Wall edits followed by undo and redo still restore the right settings. Closing or reopening a map leaves no pins behind on the old map while it still exists. After a reopen, undo cannot touch the new map, because the history is empty. Merged wall commands keep every merged id pinned until the merged command is destroyed.